Some property names on the Vex navigation and game pages don't match the rest of the code's naming. The game page's identifier should be `gameID`. The feedback draft kept on the content view should be `logDesc` and `logDay`, to match the log report it feeds. The screen tests still use the old names and need to follow.

Separately, nothing pins down what happens when a path names a route with no page, such as "settings" under "account". The wanted behaviour is that no page is pushed, the stack stays as it was, and a clear warning names the missing route.

The navigation suite builds and inspects pages through QML property names. The `pages()` helper labels each page on the stack by its objectName, plus ":" and the value of `gameId` when that property exists. The scroll-to-top rows build a `VexGamePageView` with `gameId: "holdem"`. The test that checks the path survives a change of open platforms seeds `feedbackDescription` and `feedbackDay` on the root and checks they survive. These names are being renamed to `gameID`, `logDesc` and `logDay`, and the suite has to follow. The other screen suites and the gallery table get the same edits. I still need to check that every QML component declaring or binding these properties is renamed too.

The `pages()` helper needs care. It uses `property("gameID").isValid()` to decide whether to add the suffix. If I renamed only the declaration and left the helper on the old name, it would quietly drop the ":holdem" part instead of failing at load. Comparisons that expect the suffix would then fail with a misleading diff. So the helper must read `gameID`. Likewise, `setProperty` on an undeclared name just creates a dynamic property on the root. If the feedback test still used the old names, it would keep passing while proving nothing.

For the unknown route, I rely on the route table throwing for a route it has no entry for. The engine reports that throw as a warning at the throwing line in `VexRouteDestinations.qml`. The comment I'm adding says every screen suite fails on such warnings. So the test loads `VexContentView`, opens "account", and declares the expected warning with `QTest::ignoreMessage` before setting the path to account/settings. Then it asserts the stack is still exactly vexLobby and vexAccountPage.

I match the warning with a `QRegularExpression` rather than a literal string. A literal would have to hard-code a line number that moves whenever the table is edited, so `\d+` stands in for it. The pattern is anchored with `$` so a longer message doesn't slip through. That means adding the `QRegularExpression` include. Declaring the message both keeps the suite's warning check from failing and pins the exact text, "no page for the route "settings"". A change that swallowed the error, or reported a different route, would surface as an unmatched ignore. I set the path only after account is already open. That shows the failure is local: the previous page stays in place and nothing extra is pushed. It also doesn't depend on how an empty start would look.